Planning a sync on a large folder tree takes too much memory and time. Every path in the local, last and remote listings becomes a full sync action, with copies of all three object states and the setting's details, even when nothing needs doing. State-only updates that are already applied during planning also stay in the list. Silent-exclude patterns are checked against every component of every path again and again. The planner should keep only the actions that still need carrying out or reporting. Its log summary should still count every path, so big accounts sync without the memory spike.

Today `SyncPlanner::build` collects every path from `local`, `last` and `remote` into a `QSet<QString>`. For each path it fills a complete `SyncAction`: name, parent path, the setting id, safe id and name, both directories and the history id. Only then does it decide the type and status and copy in `lo`, `la` and `re`, and every action is kept in the result. On a tree of mostly unchanged files, nearly all of these are `NoAction` with `STATUS_OK`. They carry nothing anyone will act on, but they hold three object states each and take part in the sort. Actions of type `UpdateSyncState` or `RemoveSyncState` are handed to `applyState` and then kept in the list anyway, even though nothing is left to do for them.

I want to decide first and fill in the details afterwards. Type and status depend only on the states, so I can leave out everything but `path` and `objectType` until the decision is made. A path that comes out as `NoAction`/`STATUS_OK` is counted in `noAction` and in a new `quiet` counter, and then skipped before any copying. A state-only action whose `applyState` leaves it at `STATUS_OK` is also counted as quiet and dropped. If `applyState` reports a problem, the action stays in the list so it gets recorded. The summary line adds `quiet` to the total, so the log still reports how many paths there were. The per-type counters for quiet state-only updates are not incremented. Filling the six setting fields appears here and in `Syncher` in several places, so I am moving it into `SyncAction::setSetting` and using that everywhere.

Building the path set duplicates every key into a hash. A `QStringList` is enough if I add local keys, then `last` keys not in `local`, then `remote` keys found in neither. Each path then appears exactly once without a second hash. The order differs from the set's arbitrary order, but the actions are sorted with `actionLessThan` at the end, so the output order does not depend on it.

Silent exclusion currently calls `m_excludeSilently.matchesAnyComponent` on every path. That call runs twice per new path, once in `foldersHoldingNew` and once in the main loop. Many paths share the same folders, so I am caching the answer per folder in `m_excludedFolders`. A path is excluded if its parent folder is excluded, which is worked out recursively and cached, or if its own last name matches. That gives the same result as matching any component, provided that `matchesName` matches a single component the same way; I still need to check that in the pattern class. The recursive call runs before the insert and only inserts ancestors, so the insert of the current folder is safe. Because of the cache, the helper cannot be const. Paths without a slash, or with `slash > 0` failing, are treated as a bare name.

On the `Syncher` side, `statesOf` can take its table by value and move each row's strings out, erasing as it goes, so the two tables are never both whole. The continuation after the remote listing moves into `loadLastState`, queued so that the listing's reply can be released first. That new step should honour `m_stop`.

Tests need to change, because an unchanged path no longer produces an action. The table-driven case should expect an empty list for `NoAction`/`STATUS_OK` and exactly one action otherwise. It is also worth covering a few more points. A path present on all three sides should be planned once. A file under a silently excluded folder should be left out, while a sibling outside that folder is not. A state-only update that applies cleanly should be absent from the list, and one that fails should be present.